When a record is deleted from the list, the partial download kept for it stays in the picture folder. It is only cleared when it gets old enough to count as a stale temporary, up to a day later, no matter how many runs start in the meantime. I want the next run to remove the kept parts of records that are no longer in the list, right away. That way deleted pictures stop taking up disk space and leaving stray files in the folder. Parts that still belong to a listed record should keep their current behaviour.

Today the name of a kept part comes from a prefix, the hex of Fnv1a over the fetch `url`, the hex of Fnv1a over the folder path, and a suffix. KeepPart writes a trailer holding the url and validator and keeps the file under that name. ClaimKeptPart finds the part by the same name and checks the trailer with ReadTrailer. Nothing ties a part to a list record. The only cleanup is by age, so a part whose record was deleted waits out the day.

To decide which parts are orphaned, a run has to compare part names against the addresses the list holds. The fetch url is the wrong key for that. The list knows records by their own address, and the address a picture is fetched from may not be the same string. So I will hash the record address into the name's first 16 hex characters instead of the url. A set of those 16-character keys can then be built from the list's addresses. A part is owned when IsKeptPartName accepts its name and the 16 characters after kPrefix are in that set. This check needs only the name. The other option is reading each part's trailer, but that means opening every file, and the trailer holds the fetch url anyway, not the record address.

The trailer should still be checked against the fetch url. That keeps the "came from another address" rejection in ClaimKeptPart meaningful. So both callers need three things at once: the record address, the url and the folder. I will bundle them into one PartPlace struct rather than adding another parameter to ClaimKeptPart and KeepPart. FetchPlan carries a place, and its destructor and KeepCut pass that place along. PlanFetch needs the record address as a new argument, and every caller of it needs a look so they pass the address the list holds. RemoveStaleDownloadTemporaries needs an optional owners argument. With owners given, it also removes unowned parts regardless of age. Without them it keeps the old age-only behaviour. Parts named under the old url key become unowned whenever the record address differs from the url, so a run will clear them. That seems acceptable. A hash collision at worst leaves a part behind for the age rule to remove.

The unit test should check a few things. The name depends on the folder as well as the record address. A plain age sweep still removes only the part older than a day. A sweep with owners for two records removes the third record's fresh part. An end-to-end test should cut a download midway with an ETag, confirm one part is kept, delete the record, add another record, and run again. Only the new picture should remain in the folder.